Several test suites each carry their own private helper for running a body under a runtime exception handler and reporting whether it trapped, with the trap number and message. These helpers differ slightly in signature. The tests should share one trap-catching helper, so the duplicate copies can go and every suite catches traps the same way.

The coroutine test currently catches traps through fx_catch from the coroutines fixture. It takes a parameterless body and always copies the message. The heap and collector tests use heap_catch, which takes a body with a void pointer argument plus that argument. Checks and services each declare their own extern catch_trap variant that reports only the number. These helpers are near-identical copies of the same setjmp/KRT_XInitHandler/KRT_XOFF/KRT_XREMOVE pattern.

I am generalising heap_catch into a shared catch_trap with its own header. It takes the void-pointer form so callers can pass an argument. The message is allowed to be null, so the number-only callers can use it too, and the strcpy is guarded by that check. I pick the void-pointer body over fx_catch's parameterless one because it covers every caller. For this file that means make_tiny and transfer_to_nil take an unused void pointer. The loop's function-pointer type changes to match, and the call passes nullptr as the argument. After that fx_catch can be deleted from the fixture. The test should still pin trap 13 with "COROUTINE exception" for both bodies.